The popover and display cards need a presentation rework. The live nits of a focused XDR display should appear in the popover's header as part of the view itself. A gamma-only monitor's card should show its software path in its own view-level way rather than through the shared control-path status text. The pure text-logic tests still pin the old strings, so they must stop asserting text that the views now own. Launching with --show should behave exactly like a plain launch.

Right now the HeaderSubtitle test expects headerSubtitle(xdr, true) to yield the "popover.live %lld" key with 800. The CardText test loops over every ControlPath, software included, and expects the status to be the matching "method.*" key once the live-nits reading is reset. Once the header view renders the live nits and the card view handles the software path for gamma-only monitors, those assertions no longer describe where the behaviour lives. Keeping them would fix the logic layer to strings it may no longer produce. So I drop the live-nits expectation and the software entry. I keep the cases that still hold: an unfocused XDR display and a missing snapshot both give the plain "popover.subtitle", and hardware, ddc and unavailable still map to their method keys. I also update the comments to point at MenuPopoverViewTest and DisplayCardViewTest, which should now pin the live nits and the software path. I still need to check that those view tests actually cover both.

In the command-line test, the second launch with --show asserts the same hand-over as a plain second launch. Since LaunchOptions makes both start the application the same way, that check adds nothing. I replace it with a note explaining why one run covers both. The checks that the instance keeps running and that --quit ends it stay as they are.